WhatsApp's own system lines (group changes, encryption notices and the like) appear in the exported HTML chat as if a person had sent them, with a name line and a bubble. They should appear as neutral, centred, muted lines with their date and belong to no one.

At present appendMessage treats system nodes the same way as any other. A message without an attachment gets appendNameLine plus appendTextBubble, and other messages go through the media path. A system entry has no real sender, so it comes out as a bubble with an empty or meaningless name and no text that makes sense. The node already has isSystem() and systemText, so I can branch on them at the top of the function and return early. I prefer that over threading the check through the name and bubble helpers, since none of that styling applies. I write a centred grey paragraph, put systemText through appendHtmlEscaped because it may contain markup characters, and add the date using the same run.dates.appendMessageDate as ordinary messages.

The same distinction has to hold in the other exports. The plain-text chat export should write system lines as a "---" marker line with the date. The contact-card export should skip them, because nobody wrote them. A test should check that a system node yields the system paragraph with escaped text and its date, and that it yields no name line or bubble.